The page renderer has a way to forget its parsed HTML templates, `pages::ClearTemplateCache`, which we believe nothing needs any more. To support it, every template load checks a shared counter. We want that reset removed from the public interface. Templates should simply be parsed once per path and thread and then kept for the thread's lifetime. This makes the cache easier to reason about and takes a shared-state check off the hot rendering path, while page output stays the same.

Today `Cache()` returns a thread_local `TemplateCache` struct. The struct holds a generation number and the map from path to parsed `html::Document`. On every call, `Cache()` loads the global atomic `gTemplateGeneration`, compares it with the thread's copy, and clears the map if they differ. `ClearTemplateCache()` just increments that atomic, so a reset only takes effect lazily, thread by thread. `LoadTemplate` then looks up `TemplatesDir(ctx) + name`, parses the file on a miss, and returns a `Clone()`.

Once the reset is gone, the generation has no purpose. I could keep the function and only make the counter check cheaper, but that would keep a feature we don't intend to use. Instead I'll collapse `TemplateCache` into a plain alias for the map and drop the atomic, the `<atomic>` include, and the function together with its declaration in the header. `LoadTemplate` then uses the map directly. The per-thread reasoning in the comment still holds, because the libxml2 dictionary is still shared between a document and its clones.

The behavioural edge is that a template file changed on disk during a run is never reparsed by a thread that has already cached it. Any caller that relied on clearing to pick up edits needs a look; the build will flag remaining references to `ClearTemplateCache`. Because the key is the full path, contexts with different template directories still get separate entries. A test should confirm that repeated loads of one template return independent clones and that distinct template directories do not share cached documents.